Composite descriptions with gain envelopes have no test that checks a cross-fade end to end. Nothing confirms that one item fading out while another fades in comes out of a channel on the device at the right levels. The checks that exist look at single constant items. A cross-fade could be silently wrong: envelope times misread relative to an item's start, a gain off by a step, or a fade that doesn't line up. I want a test that plays a two-item cross-fade through a real channel and shows that each item's gain follows its fade line, half of each at the midpoint.

The composite converter tests already play a description through a channel on the virtual device. PlaysAsAChannel checks that a delayed item is silent at 2000 samples and reaches 5000 at 200 ms. That covers placement and offset, but no test combines two items with envelopes over the same span. A cross-fade is the main use of envelopes, so that is the gap I want to close at the device level rather than only inside the converter.

The difficulty is that the output is a sum. From one mixed sample I can't tell how much of each item is in it. My plan is to give each item a different constant on the left and right channels, so each stereo frame yields two linear equations in the two gains. A is 12000 on the left and -6000 on the right. B is 4000 on the left and 10000 on the right. The determinant is far from zero, and Cramer's rule recovers both gains per frame. This tests the shape of each fade separately, which a single mono probe or a sum check could not do: a sum stays at 1 even if both fades were reversed.

I'll use the same setup as the other test. There is a TVirtualDevice inside a TMusicPlayerClass with release wait set to 0, and a stream opener serving two 2 s Wave44 files from memory. Item a starts at 0, lasts 1500 ms, and its envelope goes from 1000 at 500 ms to 0 at 1500 ms. Item b starts at 500 ms, and its envelope goes from 0 at 0 to 1000 at 1000 ms. Its times count from the item's own start, which is exactly the kind of offset mistake the test should catch. Both fades therefore span 500 to 1500 ms on the composite time line. I advance 1900 ms and assert the buffer holds at least that many frames before indexing.

The sample points cover the edges. At 300 ms, a is at full gain and b hasn't started. At 520 ms the fade has just begun. There are points at 700, 900, 1100 and 1250 ms in the middle, and 1480 ms is near the end. At 1700 ms, b is alone at full gain after a has ended. I add an explicit midpoint check at 1000 ms for 0.5 and 0.5. The expected value is the clamped fraction u = (ms - 500) / 1000, giving 1 - u for a and u for b. The tolerance is 0.001. Rounding to 16 bits moves a recovered gain by about 1e-4, and envelope levels step by 1/1000, so a per-step gain staircase still passes while a misplaced or misscaled fade does not. The frame index is ms × 44.1 rounded with llround, which needs cmath (already included). std::clamp needs algorithm, which I include. SCOPED_TRACE on each ms makes a failure point to its time.

No production code should have to change for this test if envelopes already behave as intended. If the check fails at the midpoint or at the 520/1480 ms edges, that points to the envelope's time base or interpolation in the composite converter. The channel is freed at the end, as in the neighbouring test.